When a movie yields no streams, the user sees only the generic open-error message, even when the input module knows the actual reason, such as a drive that cannot be opened. The message should include the module's reason so the user can act on it.

Today openMovieStreams fails with lookupText(kOpenErrorText) as soon as list.count is not positive. It never asks the module why, although modules expose lastError. I want to append the module's reason after a blank line, and only when lastError exists and returns a non-empty string. With no reason, the message stays exactly the generic text, so the existing "empty list" case still expects lookupText(227). There is a catch: a module's lastError can outlive the scan that set it. The real module's getStreams should clear g_lastError at the start, so an old reason never attaches to a later failure.

The test module needs a way to report a reason. I'll add an "error TEXT" line to its file format. It stores the text with the trailing newline stripped, clears it on every getStreams, and has lastError return it only when non-empty. The new test case should pin the exact combined string: the generic text, a blank line, then the reason. It should also keep the audio-stream index at -1.